The generated download-popup art is misaligned. The cream frame around the download code does not sit around where the popup actually draws its 58×58 code picture. The "扫码下载App 领好礼" caption runs into the border of the popup's bubble. Both assets should line up with the popup so the code looks framed and the caption reads cleanly.

In drawMainWindow, download_background.png draws a gold bubble and then a cream rounded frame at (58, 72), 76×76. The popup places its 58×58 code picture at (69, 77) in its own coordinates, which is (39, 67) in this image's space. The old frame sat well right of and below the code. I move the frame to (30, 58) so the code sits 9 px inside it on the left and on the top. I keep the frame size and the 8 px radius as they are. I leave a comment with these numbers, because they depend on a layout that lives elsewhere.

The caption in download_app.png uses the whole 150×36 canvas. Since the popup places it 9 px left of the bubble, its ends reach the bubble's border. I narrow the text rect to 14..136 and drop the size from 15 to 13. That keeps the text clear of the border and still centred over the code. Shifting the rect would not do it, because the 15 px text is probably too wide to fit between the borders. To check, render both images and compare them against the popup's placement.